The FTP host field currently accepts entries from which no host can be taken, for example an empty value. It also builds the connection URL with an empty "@" when no user name is given. Empty hosts should be rejected and report the "ftp:" fallback, and an empty user should leave the userinfo out of the URL entirely.

Right now isValidHostField and url() call splitHostField and put the host into an ftp QUrl. They trust address.ok together with url.isValid(). A QUrl with an empty host can still count as valid, so a blank field can get through both checks. I am adding a third condition, a non-empty url.host(), in both places so that they agree. I check the host after QUrl has parsed it, not the raw string, so anything QUrl normalises down to nothing is also caught. url() also calls setUserName with whatever user() returns, even an empty string. I want an empty user to give "ftp://host:21" with no userinfo, so I only set the name when it is non-empty.

The test should go through a table of host and user pairs. Each pair should confirm that isValidHostField matches whether a URL is expected. The table should cover trimmed hosts, explicit ports, a scheme prefix, bracketed and bare IPv6, and a user containing '@' that gets percent-encoded. It should also cover an empty user, plus rejected inputs such as an empty host, bad ports, an unclosed bracket and embedded spaces, which must all give "ftp:".